Resolving a host name can block for as long as the system resolver likes, and nothing bounds it. A connection attempt to a caster whose name will not resolve, for example with DNS down, hangs the worker, and a general stop cannot free it. Callers should be able to give a lookup a time limit and get a resolver-style "try again" error once the limit passes. Tests also need a way to stand in a slow or failing resolver without touching the network, and to restore the system one afterwards.

Today ResolveName rejects a null or empty name with EAI_NONAME. Otherwise it calls getaddrinfo with AF_INET hints and returns the first IPv4 address or the resolver's error code. It waits as long as getaddrinfo takes. GetHostByName in the blocking socket class calls it directly and throws on a non-zero code. There is no way to cancel getaddrinfo, and no seam to swap the lookup out in tests.

I move the getaddrinfo body into a private SystemLookup. I keep the active lookup in a std::atomic function pointer, and add SetNameLookup, where nullptr restores the system lookup. ResolveName keeps its empty-name check and calls whatever lookup is current. For the bounded variant, ResolveNameWithin, I can't interrupt the lookup, so I run it on a detached thread. The thread owns a copy of the name and a shared_ptr to an answer block (mutex, condition variable, done flag, rc, address). When the caller gives up first, the thread's later writes still land in memory it co-owns. The caller waits with a predicate for up to timeout_ms, clamping negatives to 0. On timeout it returns EAI_AGAIN and leaves *address alone, and it writes the address only when rc is 0. If starting the thread throws system_error, I fall back to an unbounded call rather than fail outright. I read the lookup pointer once, before starting the thread, so a later SetNameLookup does not affect a lookup already running.

GetHostByName takes a timeout_ms. A negative value keeps the old unbounded path, and zero or more uses the bounded one. Its declaration and callers probably need updating too. Tests should install a lookup that sleeps past the limit and check for EAI_AGAIN. They should also check that a fast fake's address comes through, that a fake's error code propagates, that an empty name gives EAI_NONAME, and that nullptr restores the system lookup.